When no station is attached, `status` prints "Station: not attached" (or `{"attached": false}` with `--json`) and exits with the "station absent" status. It says nothing on stderr, though. Every other command that finds no station prints the usual "No station found…" line on stderr. Scripts and users who watch stderr for failures therefore miss this one. `status` should keep its answer on stdout and keep its exit status, and it should also report the failure on stderr the way every other command does. The tests should pin this behaviour down.

Today `Status` checks whether the station is present. If it is not, it prints either the JSON object with `attached: false` or the plain line "Station: not attached", and then returns `ExitCode::StationAbsent` directly. The exit code is right, but nothing reaches stderr, because the "No station found…" message only exists inside `StationSession::Connect`, built inline as a `CtlError` and thrown there. `status` never gets to `Connect`, so it skips that message.

I don't want to copy the message text into `Status`, because then the two places would drift apart. Instead I'll move the error into a free function, `NoStationError()`, declared next to `SessionOptions` with a forward declaration of `CtlError`. `Connect` will throw it, and `Status` will throw it after printing its answer. The command's top-level handling will then print the message and set the exit status, as it does for every other `CtlError`. The stdout output stays in place, since it is the result; only the failure path changes.

The failure test currently assumes that any failure other than exit code 5 leaves stdout empty. That no longer holds for `status`. I'll give each case an expected-stdout field. An empty string means stdout must be empty, a non-empty string means stdout must contain that text, and null means stdout isn't checked. The two reject-writes cases become null, which keeps the old exemption for exit code 5, since a refused change can report partial progress. Two new cases pin down the behaviour: plain `status` with the unplugged fault should exit 3, print "No station found" on stderr, and have "Station: not attached" on stdout. The `--json` variant should have `"attached": false` on stdout.

The include order in the test and in the command file also gets sorted while I'm there. Something I still need to check is whether anything else relied on `Status` returning the code rather than throwing. For example, a watch loop could call it repeatedly, and a throw would end that loop where a return would not.